The gravellion tool code trims and lowercases argument text with its own local helpers, while other files also hand-roll URL parsing and ASCII lowercasing. I want all of it moved onto the shared platform text and URL helpers, so every tool normalizes input the same way. Tool behaviour must not change.

This file's searchQuery decodes HTML entities when the text holds '&' and then trims with trimWhitespace. listID trims a textual id the same way, without decoding entities, before it calls GravellionQueries::readInteger. trimWhitespace is a helper on the gravellion side, and the sibling tool files lean on it and on a local lowercased as well. I am swapping these calls for platform::trimmedWhitespaceAndNewlines from the platform Text header, which means including that header here. The header comment for textArgument names trimWhitespace, so it gets updated too. The line in listID gets longer, so I'm wrapping it.

I'm assuming the platform function trims spaces and line breaks the same way. That assumption is what matters. Whether the old helper trimmed the same character set still needs a check. A test should pin down that a query padded with spaces, tabs and newlines comes back trimmed. It should also check that an id given as text, such as " 12\n", still parses, and that text which trims to nothing is still treated as missing.